When an answer line is cut at its length limit, it is already reported as too long where it was read. Its kept part can still be taken as an old file path or a file number in the conversion prompts. The conversion then goes on with a truncated name or number. The cut line should end the conversion quietly instead.

Today `take_old_path` returns 0 on an empty answer or a carriage return in `MessageLine(1)` or `MessageLine(2)`. Otherwise it builds a path from the answer, handling a leading '*'. `take_file_number` also stops on "X" or "x". Neither knows that the answer may be the leftover of a cut line. So a truncated path can be opened, or a truncated digit string can pass as a number. The shared `core::is_cut_line` check already matches this, from the kept prefix of the cut line or the cut-line marker. Other prompts, such as the destination steps, text entry and the file-name dialogs, are being taught the same thing.

Here I add the header and put an `is_cut_line(answer)` test after the existing early returns, returning 0 as for an empty answer. I print no message, because the line was already named where it was read. Printing again would double the report. A test should feed an over-long line to each prompt and check that 0 comes back. It should also check that a normal answer still parses.